The fuzz targets write one or more log files on every run into a scratch folder under the system temp directory, which usually sits on disk. That disk I/O slows fuzzing. Where an in-memory file system is available and writable, the scratch folder should live there instead.

Scratch() builds its folder name once, from std::filesystem::temp_directory_path() plus the "tarnwick-fuzz-XXXXXX" template. It fills in the name with mkdtemp and registers removal at exit. The targets write a file or more in each run, and the daily-files target now also reads those files back to check them. All of that goes to whatever the temp directory is, often real disk, so every iteration pays for file system work.

I want to pick /dev/shm when access("/dev/shm", W_OK) succeeds, and fall back to the temp directory otherwise. That covers systems without /dev/shm and ones where it is read-only. Setting TMPDIR from outside would also work, but it relies on whoever runs the fuzzer. Checking writability rather than mere existence avoids a mkdtemp failure that Check would turn into an abort. The mkdtemp call, the atexit cleanup and ClearScratch stay as they are. Access needs <unistd.h>, which probably comes in already through mkdtemp. A test should confirm that the folder is created under /dev/shm when it is writable, and that it is still removed at exit.